The restore engine works out where backups live on its own. It formats the version folder name, the per-level and bulk archive locations, and each file's original path, and it reads the registered directory with its own catalog query. The backup side answers the same questions separately. If one side changes its layout or column handling, restore can quietly look in the wrong place or read the wrong column. Restore should find exactly what backup wrote, with one shared definition of the on-disk layout and of a registered directory's row.

Today the restore code keeps a private FiveDigits that uses snprintf and adds a minus sign for negative levels. versionFolder joins the destination with "V" plus that string. versionFile and versionArchive build on versionFolder, the latter appending "/bkpcmp.lzh". bulk() builds the bulk archive as the destination with "/bkpcmp.lzh" on the end, and target() glues a slash-terminated directory to the file name. In Restore, a hand-written SELECT on BKPDIR by DIRNO picks columns 1, 2, 4 and 5 by position (DIR, BKPDIR, KBN, CHK2) to fill Directory. None of this is wrong in itself. The trouble is that the version-store code now has FiveDigits, VersionFolderName, VersionFolder, LevelArchive, BulkArchive, PlainCopy and SourcePathOf. The backup-run code also reads rows through the shared catalog helpers, and the initial-backup path checks for the bulk archive through BulkArchive. Two copies of the layout rule invite drift.

So I drop the local FiveDigits and versionFolder and route every path through the shared helpers. versionFile becomes PlainCopy(dest, lvl, name), versionArchive becomes LevelArchive, target becomes SourcePathOf, and bulk uses BulkArchive(dest). The "/V00042"-style tail in remove's skipped-delete message comes from VersionFolderName, so the text a user sees stays in step with the real folder name. I considered keeping the local helpers and only sharing the constants. That still leaves the negative-level formatting and folder joining in two places, and those are exactly the details that diverge.

For the catalog, I replace the prepared statement with ReadDirectoryRow(db, dirNo) and map its optional fields into Directory, using value_or("") for dir, dest and kind and passing chk2 through as an optional. Reading by name removes the positional column indices, which was the fragile part. The not-found branch keeps the same message and report line. I need to check that the old q.text returned an empty string for NULL, so that value_or("") matches it. In particular, a NULL KBN should still fall through the "9" check and the kind "2"/"3" checks the same way.

There are edge cases to watch. The shared FiveDigits pads with std::to_string instead of snprintf. For ordinary positive and negative levels it should give the same "V00007" and "V-00007" shapes, but I want that pinned down. The bulk and level archives now go through JoinPath with the shared archive name instead of plain concatenation with "/bkpcmp.lzh". If JoinPath treats a trailing separator on the destination differently, paths could change slightly, so I need to look at how JoinPath handles a destination ending in a slash. The new include of catalog_rows.h is needed. WithSlash stays local because relativeDir still uses it.

Tests should fix the version file and level archive paths for a positive and a negative level, and the bulk archive path for a destination with and without a trailing slash. They should check the remove() skipped-delete line's folder tail and the original target path. For the catalog, they should cover an unknown directory number producing the undefined message, a kind "9" row producing the not-backed-up message, and a row with NULL columns behaving as before.